A fit can only be saved inside the document. Users want to export it as a report plus a CSV of the curves: the data as fitted, the fit, the baseline, each band and the residual on every row. The residual column must equal the data column minus the fit column exactly, with both taken from the same sorted, transformed points. Otherwise the exported tables contradict each other.

Right now Residuals does everything in one pass. It takes the measured X and Y and builds an index order over them, sorted by x. For each point it pushes x and the transformed y, measured.transform.Y(y[i]), minus fit::FittedCurveAt at that x. The data as fitted, meaning the sorted points in range after the Y transform, never exists as its own curve. The new curves export needs it for the "medido" column, and the test compares "residuo" against data minus fit. If the export rebuilt the selection, sort and transform separately, the two copies could drift apart.

So I'll move the selection, sort and transform into a FittedData function with the same signature, returning those points. Residuals then calls it and subtracts FittedCurveAt from each y in place. Its output stays exactly the same, in the same order and with the same arithmetic. The header needs a declaration for FittedData. A test should check that the measured column matches FittedData point for point, and that the residual equals data minus fit on every row.